The wizard tests locate controls by bare design-name strings such as "Command3" or "Label4". Nothing ties a name to the window it belongs to. A typo, a renamed control, or a name used on the wrong window compiles cleanly and only fails at run time, with a "has no …" error. The same gap exists wherever windows are built or queried by name. I want the tests to refer to each control through a name that belongs to its window, so that these mistakes are caught at compile time. The tests should check exactly the same behaviour as they do now.

Today the wizard tests reach every control through helpers like control, click, caption and buttonText, and all of them take a const char*. Each call passes a literal such as "Command2" on the volume window or "Label4" on the result window. That string goes straight to findChild, and if nothing matches, control throws a runtime_error naming the window and the missing control. So a misspelt or stale name is only discovered when that test runs. Worse, "Label1" is accepted for any window, because every form has a Label1 and the helper has no idea which window it is being asked about.

The root cause is that design names are untyped strings. The fix I want is a per-window name type. The rig header's helpers become templates over DesignName<Window>, with the window deduced from the argument, and the names come from a shared names header, QuillonNames.h. The tests then write quillonVolume::Command3, quillonTest::Label1, quillonAge::Text1 and quillonResult::Label4. I considered plain string constants, but they would still let a result-window label be handed to any window freely. Typed names make the intended window part of the type. They can still be passed to findChild, and name() gives the text for the error message. The same approach is being applied to the morse rig, with form4::Name, and to the main window's builders, with MainControl, so the tests and the code that builds windows draw on one source of names.

In this file, the local textColour helper only ever reads result-window labels, so it can take quillonResult::Name directly instead of becoming a template. Everything else is a mechanical substitution. The calls inside fake.at lambdas, the accessible-name checks on Text1, Command2 and Picture1, Label5 for the output-rate note, Frame1 through control<QGroupBox>, and the Dutch caption and button checks on all four windows each pick the namespace of the window they query. I have to pick the namespace from the window variable each time: volume is Form1, test is Form2, result is Form3, age is Form4. Using the window variable rather than the number in the control's name is exactly the kind of pairing the new types are meant to protect.

One subtlety is template deduction. Because control is now templated on both W and the window, an explicit control<QLabel>(…) still has to deduce Window from the name argument. That works as long as each namespace's names really are DesignName values and not something that only converts to one. The helpers must stay callable from lambdas and from EXPECT_THROW, which they will, since they are ordinary function templates. Some line-length reflow is needed where the longer names push the testTexts stream expression over the limit.

Nothing here changes what the tests assert. Titles, captions, colours, played tone counts, platform records and the ProgramEnded throw all stay exactly as they are. The runtime_error path in control remains, for a name that exists in the type but was never given to a widget.

What the tests pin down is therefore unchanged behaviour. The real new check is the compiler: a name from the wrong window or a name that does not exist should no longer build. I'd want the names header to list exactly the object names the forms set, so a name existing in the type but missing from the form is still caught at run time by the existing throw.